The plain-Qt floor benchmark for the main window builds a menu bar with only "About" and "Stations". The main window also has a "Back pressure" entry and a "Gas" menu with its gas choices. Because of that gap, the floor no longer costs the same widgets as the real window, and the comparison between them is skewed. The floor should build the full menu bar again.

BM_MainWindowFloor exists so BM_MainWindow can be read against the cheapest plain-Qt build of the same window: the eighteen controls, the menu bar and the font at the same geometry. Today its menu bar has only the "About" and "Stations" actions. The main window's menu bar now probably also has a "Back pressure" action and a "Gas" menu of choices, so the floor leaves out part of the real cost. I'll add a "Back pressure" action and a "Gas" menu with the six entries: air, helium or argon, superheated steam, carbon dioxide, combustion gases, and "Other k…". Each entry will be checkable, and I'll update the comment above the function to mention the gas menu. This needs the QMenu include. The item texts should match the real window's menu, and that still needs a check against the form. I'll leave out any action group or exclusivity, because the floor is meant to stay the cheapest faithful build.

"Other k…" uses \u2026 inside a narrow string literal passed to QString::fromUtf8. That depends on the execution character set being UTF-8, which is probably true for the compilers this project uses, but I'll check. No test pins this down. It only has to build, and both benchmarks should run so I can compare them side by side.